The file listing API needs to return file names exactly as they are on disk, even when they contain quotes, backslashes, tabs, control characters or non-ASCII letters. A name like that must not break the JSON or come back altered, and a test should guard it.

The listing test checks only plain names such as "deep" and "alpha/deep/c.txt", so nothing covers names that JSON must escape. I will build one name that holds every awkward case together: a double quote, a backslash, a tab, the control byte \x01 (which has no short escape and must go out in \u form), and a UTF-8 "æ". I need to look at how the listing writes its entries. If it builds the JSON by hand rather than through the json library, it probably escapes too little, and that has to be fixed there.

In the test I write that file under f/odd and expect names("?path=odd") to return exactly that one name. names() probably parses the body, so a broken escape fails the test as a parse error or as a wrong string. Then I remove f/odd. Leaving it would add an extra entry to listings that later checks in the same test read.